When a file is saved through a platform (native) file dialog and the user types a bare name such as "copia", the path comes back exactly as typed. The default extension is never added, so the file is written without ".jpg". The program's own dialog and the test file chooser add the extension, each by its own rule. The save chooser should give the same answer whichever dialog is used, following one rule for names without an extension.

Today the save chooser's runner returns the dialog's first selected file untouched. It relies on the program's own dialog to apply the default suffix itself, and a platform dialog may not do that. The only helper, withDefaultSuffix in filedialogs, is a load rule: it keeps a name that exists, has a QFileInfo suffix or ends in '/', and otherwise appends the suffix. The test chooser's saveFile repeats a similar check inline, based on QFileInfo(path).suffix(). So the save rule exists in two half-copies and is missing where it matters. I want a single save rule in services: when the last path component has no '.', append '.' plus the suffix, and leave an empty path or an empty suffix alone. The save runner and the test chooser both call it, except when the test asks for ignoresDefaultSuffix.

The load helper becomes withDefaultSuffixToOpen. It keeps a name that is empty, ends in '/' or exists, and otherwise delegates to the save rule. That way "p" still opens "p.jpg", and the two rules cannot drift apart. Its callers need the new name: the dialog's accept, chooseFileToOpen, the test chooser's openFile, the header comments and the load test. Looking only at the last component means a dot in a folder name, as in "/dati.2024/copia", is not taken for an extension. A different extension such as ".bmp", or an uppercase ".JPEG", stays as it is. I'll replace the GUI-driven save test with a table test of the rule that covers these cases plus an empty path and an empty suffix.